Two tests in the result-list file tests fail on platforms where an open file does not survive being replaced. There the rows keep the lines they have already read. The tests should expect that behaviour on those platforms and keep their stricter checks only where an open file survives replacement, so the suite passes everywhere.

In RowsShowTheirRecordsAsFoundOrNothing, the test asserts that shownLines(rows) equals change.shown right after change.change(), and only then checks openFileSurvivesReplace() and continues. On a platform where the open file does not survive a replace, the rows still hold their original lines, so that expectation fails, and since EXPECT_EQ does not stop the test, the skip that follows cannot undo the failure. I'll move the platform check ahead of the change.shown expectation. In that branch I'll assert that the rows still show `found`, and then continue. That keeps a meaningful check, namely that the held lines are intact, rather than skipping silently.

In ManyRowsReadBackAsHeldLinesShowThem, the heldBytes comparison expects rows to hold less than half of held.heldBytes(). That only makes sense when the rows read their lines back from the file instead of holding them. So I'll guard that expectation with openFileSurvivesReplace() and leave the per-row cellTexts comparison unconditional, since it holds either way. The comment should say why the size check is conditional.